Working out a source's size (a file's bytes, or all the files of a folder added together) is implemented twice, once in the importer and once where imported document paths are named. The two copies can drift apart and give different sizes for the same source. Both places need to share one definition.

Right now the file that builds ImportedDocumentPath keeps its own SourceSize in an anonymous namespace. It uses it with the canonical path and the last write time to form an identity string, and that string is fingerprinted. The importer has a second anonymous-namespace SourceSize that walks a folder recursively and adds up the regular files. The two copies match today, but nothing keeps them matching. If one changes, a folder could get one size during import and another in the document identity, so the cached path would stop lining up.

I will move the importer's version out of its anonymous namespace, declare it in the importer header with a comment (0 when the source can't be read), and delete the local copy here, calling importer::SourceSize in its place. I will keep the identity format the same (full path, size, timestamp joined by newlines) so existing document paths stay stable. This file probably needs to include the importer header. A test should check that a file and a folder each get the same ImportedDocumentPath as before, and that a folder's size is the sum of its nested regular files.